The companion-driven tests lean on two separate support headers and their own `companion_test` helpers: a `WaitFor` poll loop, a `COMPANION_PEER_BIN` peer, and hand-rolled file reading. The other suites are moving onto the shared session test environment, with one peer program and one set of helpers. The application-selection tests should use that shared support too. Their behaviour must stay the same: alias resolution, desktop-entry fallback, launch counting, and making sure no launched companion outlives its test. Keeping two parallel test-support stacks makes the tests harder to maintain and easy to let drift apart.

The `SelectApplication` fixture includes `CompanionTestSupport.h` and `TestFolders.h` and pulls `Peer` and `WaitFor` from `companion_test`. It reads the alias record and the launches file itself with `std::ifstream`. It writes a desktop entry whose `Exec=` points at `COMPANION_PEER_BIN`. `launches()` counts lines with `getline` and returns an `int`. `companionRegisters()` and `TearDown()` both poll `BMUtils::FindProcess` through `WaitFor`. The neighbouring suites for event payloads and `SendEvent` are switching to `SessionEnvironment.h`. Their peer is now `event_peer`, and they wait with `testing_support::PumpEventsUntil`. This file has to follow, otherwise it is the last user of the old headers.

The swap is mostly mechanical. `Peer` comes from `testing_support`. Both waits become `testing_support::PumpEventsUntil` with the same `FindProcess` predicates: one waits for the process to appear after a background launch, the other for it to go away after `SIGTERM`. My guess is that the new helper also services pending events while it polls, which is why the other suites use it for replies. For a process lookup that should do no harm. The desktop entry's `Exec=` and every expected path switch to `EVENT_PEER`, so the fallback tests compare against the binary the build actually provides.

For the file reads I use `testing_support::ReadFile` instead of keeping my own `ifstream` code. The alias record is binary, so I need to check that `ReadFile` reads in binary mode and returns the whole content, embedded NULs included. If it does not, `FSResolveAliasWithMountFlags` would get a truncated record and `aliasTarget()` would quietly return "". I also need it to return an empty string, not throw, when the file is missing. `aliasTarget()` relies on that to mean "no alias", and `launches()` relies on it to mean zero launches, because the first test expects zero before any launch has written the file.

`launches()` now counts newline characters in the file. That is slightly different from counting `getline` lines: a last entry with no trailing newline used to count and now would not. The peer probably writes one pid per line, each ending in a newline, which is what the env var name and the local variable suggest. I should still confirm that `event_peer` appends a full line per launch. The count is returned as a `size_t`, so the expectations become `0u` and `1u`. That avoids signed/unsigned comparison warnings inside `EXPECT_EQ`.

I also move `TearDown()` so it sits right after the set-up code, ahead of the helpers. It reads better there, and its comment about companions not being our children stays attached to it. Nothing else in the fixture changes: the scratch folder, the environment variables, `gVNApplicationSpec.init()`, and the find-by-bundle-id-and-kill cleanup all stay as they are. The `<fstream>` include goes, since nothing here opens streams any more. The removal of the old headers and macro elsewhere still needs a check, so that nothing else still refers to them.

The tests should keep the same guarantees. With a companion running from another bundle, selecting rewrites the alias only when expected and launches nothing. A vanished alias target falls back to the desktop entry, rewrites the alias to `EVENT_PEER`, and the companion registers. At start-up an empty alias falls back without launching. A later menu-driven selection then launches exactly once, which `launches()` equal to `1u` shows after registration is asserted. Teardown must still find and stop the launched peer, so a failing test does not leave it running.